Certificate-rejection tests against the test content server are flaky and hard to diagnose. Today the server only reports connections whose TLS handshake failed. Clients like curl finish the handshake, then hang up once they reject the certificate, so those refusals go unreported. The server also notes refusals a moment after the client gives up, so tests that check at once can miss them. Tests need to see every connection that ended without a request, without racing the server. They also need readable certificate names and the server's logs when they fail.

Right now `failedHandshakes()` reads the log entries once and collects the reason of each "handshake-failed" event. A client that completes the handshake and then closes without sending a request is not counted. The log also lags behind the client, so a test that asks right after the client gives up can see an empty list. I will widen this into `refusedConnections (int waitMs = 2000)`. It also takes "closed-without-request" events, recording the event name itself as the reason. It polls every 20 ms until it has at least one entry or the deadline passes. It returns as soon as something appears, so it does not wait for the whole window. A negative wait is clamped to zero, which gives a single check.

For failure messages I will add `debugLog()`, which returns the request log and the error output. I will move `certificateName` from the anonymous namespace in the implementation into a public static member, so a `PrintTo` friend can name the parameter in test output. Callers of `failedHandshakes` probably need updating. A test should check that a curl-style rejection shows up as "closed-without-request".